The rocket alarm loop beeps nonstop: its gate repeats every 0.1 s for the whole loop, so it never takes a breath and reads as a continuous buzz instead of an alarm. It should play a burst of eight beeps and then stay silent for the rest of the loop, the way the low-hit-points alarm plays its two notes and then pauses. That pause is what makes the two alarms easy to tell apart and less tiring during long play. The low-hit-points alarm must sound exactly as it does today.

Today `beeps(period, on, ramp)` returns a gate that repeats forever. It takes the time within the current period, returns zero past `onSeconds`, and otherwise ramps in and out over `ramp`. It has no way to stop. `lowHpAlarm` works around this with a second `applyGain` that zeroes everything from 0.5 s on. `rocketAlarm` has no such cutoff, so its 0.1 s gate runs through its whole loop.

Rather than adding another ad-hoc cutoff lambda to the rocket alarm, I'll give `beeps` a leading `count`. The gate computes the period index as `static_cast<int>(t / periodSeconds)`, reuses it for the time within the beep, and returns zero once `index >= count`. The beep count then sits next to the period and on-time instead of being spread over two gain stages. The rocket alarm becomes `beeps(8, 0.1, 0.085, 0.003)`, so it falls silent after 0.8 s. That is probably before its loop ends, but I still need to check its `samples` length. The low-hit-points alarm becomes `beeps(2, 0.25, 0.2, 0.01)` and its extra 0.5 s gain step goes away. Two beeps at 0.25 s end at exactly the same point, so its output stays the same. While in that function I'll also rewrap the long `pitch` lambda and the `mixInto` call. Both only change formatting. Any other caller of `beeps` also needs the new argument, and a search will confirm there are none.

On edges: a `t` that lands exactly on `count * periodSeconds` counts as index `count`, so it is silent. Floating-point division could put a boundary sample one period off, but that sample falls in the gap after `onSeconds`, where the gain is already zero, so there is no click. A test should check three things. The gate is zero for every `t` at or past `count * period`. It is unchanged before that point. `lowHpAlarm` renders the same samples as before. It should also check that `rocketAlarm` is silent after 0.8 s.